The engine is no longer configured through a chain of setters and public fields. It is now built from one description of the problem: the target, the gate library with its costs, and the polymorphic-edge, inversion and constant options. Its node count and clause set are reached through accessors. This comparison test still configures the engine the old way, and its own case type is called `Problem`, so it no longer builds. The test should build against the new interface and keep checking the same properties, unchanged: agreement with the classic model and identical results on any thread count.

Today the test's `Configured` struct owns a `unique_ptr<PLA>` target next to a default-built `SAT_CircGen`. In its constructor it replays the front end's order: `set_polyedges`, `set_PLA`, `set_inv`, `set_const`, `DeriveFunctions(library)`, `set_GateCosts` (a string of '1's when no costs are given), and `set_difftopology(false)`. `classicSatisfiable` writes `e.n` directly and walks `e.clauses`. None of that fits the engine any more. It is constructed from a `Problem` and exposes `set_n` and `Clauses()`, as the benchmark setup and the hand-built instance helper already show.

The first obstacle is the name. The test's local struct, which describes one randomized or hand-picked case (k, outputs, library, costs, poly, inv, constants), is called `Problem`. That clashes with the engine's problem type, now pulled in through the engine header. I could qualify the engine's type everywhere instead. But the local struct really is a test case, and renaming it to `Case` reads better. The rename reaches `targetOf`, `functionProblem`, `compare`, `CaseGenerator::next`, `combination`, `runCases` and the thread-count test's array. I'll keep the helper name `functionProblem`, since it still produces a problem instance in the everyday sense.

For `Configured`, the engine has to be built in the member initializer, so I'll add a static `problemOf(const Case&)` that fills in a `Problem`. The target comes from `targetOf(c)`, the library is `Library(c.library, c.costs)`, and `polyEdges`, `inversions` and `constants` are taken from the case. This is the same pattern the benchmark's `Setup` and the hand-built `Hand` use, so the tests stay uniform. The target no longer needs to be a member. The problem takes ownership, probably converting the `unique_ptr` into the shared pointer the other helpers hand it.

A few details need care. The old code substituted all-'1' costs when `costs` was empty. I'm passing the empty string straight to `Library`, which relies on it applying that same default. The `Hand` helper does the same, but I should confirm it in the library code. Difference-topology was explicitly off before. I leave `diffTopology` untouched and expect it to default to false, since `Hand` only sets it under a flag. The old comment about the library being derived in the current directory no longer applies and goes away. Nothing in this file switches directories, so nothing else depends on it.

In `classicSatisfiable`, `e.n = n` becomes `e.set_n(n)` and the clause loop iterates `e.Clauses()`. The rest stays as it is: the empty-clause shortcut returning false, the CaDiCaL setup, and the conflict limit. Further down, `compare` and the thread-count test only pass `c.engine` around. I'll check whether they touch other fields that became accessors, such as code bits. The hand helper had to switch to `library().CodeBits()`, so similar spots may exist elsewhere in this file.

As for testing, the existing tests are the check, and their expectations should not move. The randomized comparison should still report agreement across the same seeds and combinations, including polymorphic and don't-care cases. `SameCountCostAndCircuitOnAnyThreadCount` should still yield identical counts, costs and circuits. That includes the `costly` case with costs "14" on library "86", which specifically exercises passing costs through the new library path.